The receipt tests reach into the cashier window's internals. They set the sale's member by writing into unnamed-looking labels and an edit box by object name. They write shop settings as raw key strings such as "Small ticket printing" and "Custom content1". They also read cart, customs and order-number state straight off the window. Now that the current sale's state lives in one place behind the window, and shop settings can be written by meaning, the tests should use those. The printed receipt must stay exactly the same, and so must the reset to a new sale after payment.

Today the fixture's SetUp calls write_setting with literal keys, for example "Small ticket printer1" set to "TicketPrinter" and "Joining hot line" set to "800-200". The main receipt test fills in the member by finding QLabels "透明标签5", "透明标签7", "透明标签8" and "透明标签10", plus the QLineEdit "编辑框3" inside "图片框4", and setting their text. Cart and sale state comes from calls on CashierWindow itself: set_cart_rows, cart_line_count, customs, order_number and original_total. Files in the run directory are addressed through run_file("1.jpg").

This coupling is the problem. The sale's member, lines, customs record and order number are really one thing, the sale in progress, and the cashier window now exposes that as w.sale(). A test that pokes labels by object name breaks whenever the form's layout changes, even though the member behaviour is unchanged. Raw setting keys carry the same risk, because a typo in a key silently writes a setting nobody reads. I could keep the findChild calls, since they still work if the window mirrors widgets into the sale. But that tests the mirroring rather than the receipt. Setting a MemberOfSale through w.sale().set_member states the intent directly. The name, card, class, balance and points fields map one-to-one onto the labels I am dropping.

For settings I write through ShopSettings(tdb.run_dir()) with a setter per meaning: ticket printing, ticket printer, custom content 1 to 3, service phone and joining hotline. The "missing settings" test becomes a const ShopSettings that sets the shop name, the three custom contents, the phone and the hotline to empty strings. It still writes empty values rather than deleting keys, so the expectation of empty texts after their captions is unchanged. In the printing-off test the flags "假", "" and "是" all still have to leave the printer untouched while the sale is stored and a new one begins.

Other things move with this. Paths become tdb.run_dir() / "1.jpg". The PDF test builds CupsPrinter with the run directory as a second argument. Its hand-built Services aggregate needs the extra tsv.status member, or it will not compile. order_qr_picture stays on the window, so those comparisons stay as they are. The delivery-slip, payment-window and no-code-sale tests get the same treatment, and where they need private window behaviour they probably go through a probe helper. That probe is not something the receipt tests need here.

The assertions have to keep pinning the same outcomes. After a printed sale the customs phone, name, ID number and address are empty, and line_count is 0. The new order number starts with the clock-derived prefix, "2016811700" in one case and "201712345" in the others. The order QR differs from the paid order's, and focus returns to "编辑框1". With no printer, the print dialog is shown twice and the sale still moves on. The original-total cases now go through w.sale().set_lines and original_total with the same expected sums.

One concern needs checking. The TearDown comment says the payment window resets the cashier window's member as it closes. With the member now held in the sale, that reset must clear the sale's member, and the payment-window test's member_loaded and discount checks cover it. I will rely on that rather than restate it in the receipt tests.